Two fuzz targets each carry an identical private helper that turns raw fuzzer input into a quiz's lines, and any fix must be made twice. They should share one definition of how fuzz input becomes quiz lines, so both targets keep reading input the same way and stay in step.

Right now this fuzz target, like the single-page one, defines its own linesOf in an anonymous namespace. It wraps the bytes in a std::stringbuf, reads each entry of a QuizText through QuizLineReader with QuizMaxLineLength, and calls skipRestOfLine on TooLong. Missing lines stay empty. The two copies are word for word the same. I move the helper into a shared header, name it fuzzedQuiz, and call it from both targets. With that, the QuizLineReader include and <sstream> come out of this file. I prefer a shared header to a base fuzz harness because it is the smallest change, and each target keeps its own LLVMFuzzerTestOneInput.

Behaviour must not change. Lines longer than the limit are cut short and the rest of the line is skipped. CR and LF split lines. Short input leaves the later lines empty. The fuzz build probably has to compile or link the new source for both targets, and that needs a look. The existing corpora should replay to the same coverage, which pins down that the input is still turned into lines the same way.